The CYK chart stores every wide row word by word in its pool, from the first nonzero word to the last. On long inputs many rows end with a run of words that already contain every end the symbol is predicted at. Storing those saturated words wastes pool memory and can push large parses past the memory limit, so that they fail with bad_alloc. Rows should cost pool space only for the words that carry real information, and every reader of a stored row must still see the same ends as today.

Right now finish_row trims zero words from both ends of the open row. It then checks pool_.size() plus the count of remaining words against memory_limit_words_ and copies all of them into pool_. Readers such as first_split, the membership test and predict_ends index that copied span straight through stored_words or words_of. A row whose tail words are equal to full_word(w) masked by the symbol's allowed_ words holds nothing that cannot be rebuilt from the allowed mask, yet it pays for every one of those words.

My plan is to scan back from end and find the point where words stop being saturated. I keep end_word as it is, so the range checks stay correct. I record a new full_word boundary in StoredRow and copy only the words before it, and the memory-limit check uses that shorter count. The first word always stays stored. Its comment says why: the first word may gain predictions before i later on, so rebuilding it from allowed_ could go wrong. That is why the scan stops at first + 1. Reads then go through one accessor, stored_word, which returns the pool word below full_word and full_word(w) & allowed_ at and above it. Raw span access can no longer work, so first_split, the membership test and predict_ends all move to that accessor. The OR-into-target path has to rebuild the unstored tail from the source symbol's allowed words as well as the target's.

Tests should check that saturated tails are dropped and that every read still matches. Cases to cover: a row saturated in every word, a one-word row, the final partial word through last_word_, first_split bounds inside the unstored tail, and a row whose first word becomes full later.